The menu screens, the in-game icons, chat, the web handlers and the simulation step all depend on the whole `Game` class through "app/game.h". That ties them to the application layer. Anything that only needs the shared game state (mod file, settings, headless flag, chat) drags in the full app. I want these screens and helpers to depend only on the shared game state. The app layer can then change, or be left out of tests and other builds, without rebuilding or relinking them.

Right now the menus header forward-declares `class Game`. `MenusMain`, `MenusSplash` and `MenusModScreen` each hold a `Game*` and take one in their constructors. `menus_start_mod` takes a `Game&` and reads and writes `mod_file` and `mod_builtin` on it. The implementation reaches for `game_this()` and includes "app/game.h". The same pattern shows up in `GameIcon`/`WPause`, chat, the rank and sync web handlers, `run_the_game_sim` and the UI view code. All of these only use fields like `mod_file`, `settings`, `headless` and the chat. They never use app-level behaviour, so the dependency points the wrong way.

I'll move these signatures to the shared-state type in the shell layer, `GameParts`, and include its header plus the narrower headers each file needs, such as the shell ones (settings, view, video, audio, builds), "world/zentar.h" and "mods/mods_game.h". Call sites change from `game_this()` to `game_parts()`. The alternative would be to keep `class Game` and split its header, but that still ties screens to the app. `GameParts` is a struct, so the forward declaration has to become `struct GameParts` or some compilers warn about the mismatch. `Game` itself probably still needs to hand its `GameParts` to these constructors; that needs a look. In the test, the `game_web_handle_rank` stub must take `GameParts&` to keep linking. A test should confirm that `menus_start_mod` with `restore` still puts `mod_file` back.